Saving every resource's schedule to CSV should not change what the resource schedule window is showing. Today the export probably goes through the shared working tables, so afterwards the window can show the wrong rows or resource. The streaming CSV file writer should also stand apart from the in-memory CSV writer.

This header declares CsvWriter, which builds the whole text in memory, and CsvFileWriter, which streams lines through a QSaveFile. CsvFileWriter writes in blocks of about a megabyte, and a failed commit cancels the write. Because both share one header, every user of CsvWriter also pulls in QSaveFile. I am giving CsvFileWriter its own header and source with the same behaviour. Then I remove it and the QSaveFile include from here. The declaration of saveTextFile only takes QStrings, so the header no longer needs that include. The source file still uses QSaveFile in saveTextFile, so I need to check it includes it itself. Callers such as ProductionPlanCsv must include the new header.

The resource schedule export probably rebuilds ResourceScheduleWorkTable for each resource, which overwrites what the window shows. Instead it can read each resource's task indices through ListResourceTasks, merge rows with BeginsMergedRow, and stream the lines with the file writer. A test should list M1 first, then save every resource's schedule. It should check that the file has 6 lines, that the work table still has 4 rows with "10 - Cut" in row 1, and that ResourceScheduleTable has 5 rows.